Opening a large file with highlighting, or jumping far into one (end of file, dragging the scrollbar, going to a distant line), freezes the editor. Before anything can be drawn, every line from the last styled one down to the view gets tokenized, and setting the lexer styles the whole document. Jumps should show highlighted text right away. Highlighting should be exact by the time lines are on screen, or when the style at a position is queried or the whole document is explicitly styled. Editing in a large file must not leave wrong colours behind.

Today styleText takes the line holding start and reads the state stored at the end of the line above. It tokenizes line by line until the requested end. It stops early only when a line ends in the same state id it had before, with the line still under m_validLines, and then moves startStyling to m_validLines. Scintilla always asks from its styled end, so a jump to the bottom of a multi-million-line file tokenizes every line in between. That is the stall.

Capping the requested end at what is shown does not help, because the start is still the styled end. So I let styling jump. When styling with mayJump, a line more than JumpDistance above the first shown line starts a gap down to WarmUpLines above the view. The gap records the state known at its top as a guess for the lines below it, and styling resumes there. The end is also clipped to a couple of lines under the last shown one when the request reaches more than JumpDistance past it. That covers the lexer-set request for the whole document. Other ways, such as styling the skipped lines in the background, would still leave the first paint waiting or would need extra machinery. The gap keeps the existing per-line state mechanism.

The hard part is that gap lines sit above Scintilla's styled end, so Scintilla never asks for them again. I install an event filter on the viewport and, on Paint, fill any gaps overlapping the shown lines. fillGap starts at the gap's top when that is near, otherwise WarmUpLines above the shown lines, seeded with the state above the gap. If filling reaches the gap's end and the resulting id differs from the nextStartId the lines below were styled with, I pull startStyling back to the gap end. Scintilla then re-asks for those lines, and the usual early stop restyles them until states agree. Afterwards startStyling is put back to the old styled end otherwise.

Edits need care. The state saved before an edit (m_editOldEndState) cannot be trusted for a line inside a gap, so it becomes -1 there. Line insertions and removals must shift the gaps. previousId comes from the gap-aware check rather than the raw line state, and startStateOf uses a gap's nextStartId for a line whose preceding line lies in it. A gap overlapping the starting line is skipped over rather than tokenized, and the edit range is clamped past it. After styling, gaps at or below m_validLines are truncated, and setEditor clears the gaps and moves the event filter to the new viewport. styleLine now returns the id it stores so callers can compare it directly.

Two callers need exact results. attributeNameAt in the editor colourises from zero to the position. That would now jump, so it uses a new styleExactlyTo, which fills gaps on the target line and colourises with m_exact set so styleText passes mayJump false. TCodeEditor::styleAll moves into the bridge: fill every gap without jumping, then colourise to the end exactly.

Tests should check several things. A jump to the end of a large document styles roughly the shown lines plus warm-up, measured through linesStyled, and leaves a gap visible through gaps(). Painting or fillGaps over a gap gives the same styles and fold levels as full styling. styleAll and styleExactlyTo match a document styled from the top. A gap whose true end state differs from the guess, such as an unclosed comment opened inside it, restyles the lines below. Inserting or deleting lines above or inside a gap keeps it aligned.